The board simulator can only be stopped through its own signal handling, which is set up for a single board. To test flashing several boards at once, one process needs to run several simulated boards and stop them all together on one Ctrl-C or termination signal.

Right now each PtyBoard owns a signalfd for the stop signals. In run() it polls that signalfd alongside the master and the inotify watch, and on readiness it reads a signalfd_siginfo to decide how to end. A signal is delivered once per process, so with several boards in one process only one signalfd would see it and the other boards would keep running. The program should take the stop signals once and make a shared descriptor readable, probably an eventfd or pipe. Each board then only needs to know that descriptor.

I'll add a setter, stopWhenReadable(int), that stores the descriptor in stopFd_. The board does not own this descriptor, so it must not close it. In run(), poll slot 0 uses stopFd_ when it is set and signals_ otherwise. If that slot becomes readable while stopFd_ is set, run() returns 0 without reading from it. That matters because the descriptor stays readable for every other board. The single-board path through the signalfd keeps working as it does now. To tell boards apart in shared output, log() also takes an options_.logPrefix. A test should start two boards with one stop descriptor, make it readable, and check that both runs return 0.